The sources are laid out by hand in styles that do not match one another. Short function bodies sit on one line, brace lists have no inner spaces, and some declarations run past the line limit. The code should follow one consistent formatting style so that later diffs carry only real changes.

In this header, the free-function declaration of DrawGradient in namespace kivaro runs as one long line. The line is over the column limit the rest of the code is being brought under. The matching member declaration in the class header has the same problem. Elsewhere there are other inconsistencies: one-line function bodies, braced initializers without inner spaces, constructor initializers on the signature line, and include order. The cause is that there is no agreed format. I apply one style across the project instead of hand-fixing this line. That keeps every file consistent and avoids arguments over wrapping.

Here the only effect is that bH wraps onto a continuation line aligned under the first parameter, just after the opening parenthesis. The signature, the parameter order and the doc comment all stay exactly as they are. Nothing behavioural changes, so there is no test to add. The check is simply that everything still compiles and the existing output of DrawGradient and the other drawing code is unchanged.